The simulated positioner keeps a record of every request a program sends it and every reply it gives, and that record grows without limit. A program left polling the simulator for hours or days keeps adding entries until memory runs out. The record should stay bounded on a long run. It should keep a recent window of requests, and the newest request should always be present, so that tests and tools reading the record still see what just happened. The limit should be a public constant so tests can refer to it.

Right now there are two places that append to `requests`. `respond` advances the clock, computes the reply and pushes an entry. `respondToFrame`, when the device is silent, advances the clock and pushes an entry with an empty reply. Both build the same bytes: the command byte, then, when data is non-empty, a length byte and the data. They then push `{ lastMs, command, bytes, reply }`. Nothing ever removes an entry, so a long-running poller grows the vector forever.

I'll move that duplicated construction into one `Impl::record` helper, so the cap lives in a single place. After each push, if the size is above `MaxRecordedRequests`, I erase the oldest `MaxRecordedRequests / 2` entries. I could instead drop one entry per push, like a ring buffer. But erasing from the front of a vector is linear each time, so dropping half at once amortises the cost. The record then moves between roughly half and the full limit rather than sitting exactly at it. A deque or a true ring buffer would change the type that `requests()` exposes, so I'd rather not do that. The limit goes in the public header as `static constexpr size_t MaxRecordedRequests = 100000`, next to the other constants, with a short comment.

The check is a strict greater-than, so the size can reach exactly the limit, and the trim leaves just over half. The test should call `respond` a little past the limit, then check that the size is at most the limit and at least half of it. It should also check that the last entry is the most recent command.